Four palette tests each run two scenarios in one body, with a single blank line between them: the default-palette byte layout, the save-and-load of both palette kinds, the forbidden-file and short-file handling, and new images taking the default palette. These stray blank lines don't match the tight formatting used elsewhere in the file. Please remove them so each test body reads as one contiguous block, without changing what any test checks.

Each of these tests checks one thing, then moves to a second scenario after a blank line. DefaultPaletteBytes checks the byte layout and the zero tail, then sets up a TempDir and calls EnsurePaletteFolder. The save test compares the vp3 and vk3 mark bytes and palette entry 7, then loads into a fresh EditorState with RecordingHooks. The forbidden-file test checks TransColor, Modified and the empty hook calls, then builds a 288-byte vk3 buffer. The new-image test checks PaletteLoadQuiet and the RedrawPaletteImage count, then starts the custom-default case. Those blank lines are the only inconsistency to fix.

One option is to split each test into two TEST or TEST_F cases. I'm not doing that. It would rename tests, duplicate fixture setup, and change the test list, which is more than a formatting cleanup should do. So I only delete the four blank lines and leave every statement as it is. In the new-image test, the comment about a user's default carrying its marks now sits right after the preceding assertion. It still marks where the second case starts, so nothing is lost.

Since no statement, assertion or byte value changes, the suite should behave exactly as before. All four tests should keep passing with the same expectations. I don't need a new test. I'll just build and run the existing ones to confirm nothing else was touched by accident.